Three statements in the MotionPlan constructor are wrapped differently from how the project's formatter, at its configured column limit, would wrap them. These are the bendChange computation, the closed-stroke test and the per-edge weight. The file should match the formatter's output exactly, so that a format check passes and later edits to this stroke-planning code do not produce whitespace-only noise. Behaviour must not change.

Three statements in this block are wrapped at a narrower width than the formatter appears to use. The s.bendChange[k] assignment is split after the equals sign but fits on one line. The s.closed condition breaks before the qx comparison, where the formatter would pack through qx[0] == qx[m - 1] and break before qy. The weight w breaks after the division operator, where the formatter prefers breaking after the equals sign and keeping the whole quotient on the continuation line. These are formatting differences only. The expressions, the floor and most logic, the squaring of w into s.weight, and the closing test for m >= 3 all stay identical.

I am not hand-tuning any other layout. I let the formatter's rules decide each break, because any manual variant would just be reverted on the next format run. There are no edge cases in behaviour, since no token changes, only whitespace and line breaks. Nothing else has to change in this file, although other files may need the same treatment if a format check runs over the whole tree. That probably deserves a look. No new test is needed. What matters is that the existing motion-plan tests still pass unchanged and that running the formatter over this file leaves it untouched.